The pipe-section loss calculator handles only one section at a time. A user who wants to follow a pipe made of several sections in a row has no way to build that line from the calculator. From the window's background context menu, and with Ctrl+L, the user should be able to open a line of sections, and start it from the section already entered in the boxes. Closing the calculator must not silently throw away a line the user has changed.

Form1 is the only window. Its background context menu offers Copiar and Imprimir, and PrepararRegistro sets up their actions and keys. The constructor runs a chain of preparation steps, and each one after the first reads the control table. There is nothing for more than one section, so the line of sections has to hang off this window. The natural entry point is one more entry on the background menu, with its own shortcut, set up the same way the record actions are.

I am adding a PrepararLinea step, kept in its own source file like the other steps, and calling it in the constructor after PrepararRegistro. It creates an action named "lineaTramos" with Ctrl+L, labelled "Línea de tramos…", and puts it last on the background menu. AbrirLinea opens a VentanaLinea that is built only the first time it is asked for. The pointer starts as nullptr and is reused after that, so the user gets back the same line rather than a new one each time. LineaDesdeCajas turns the boxes into a one-section Linea for "Empezar con este tramo". Form1.h therefore includes linea/Linea.h and forward-declares VentanaLinea. I also need a closeEvent override so that closing the calculator gives a changed line a chance not to be lost. If the line window was never opened, the close goes through as before.

In the tests, the menu rows for Form1, a label and CALCULAR now end with "Línea de tramos…" after the record entries. The result boxes keep only the separator and the record entries. The test should also check that "lineaTramos" has the Ctrl+L shortcut.